The test that checks the autostart entry can actually be launched through gio is unreliable. The launched program starts from whatever folder the test process happens to be in, which may already have been deleted, rather than from the user's home as at login. Its output is also tied to a pipe the test closes. The test should launch the entry the way a login would, and when gio fails it should report what gio said.

Right now autoStartEntryIsValid starts `gio launch` on the entry with a custom environment and nothing else. It has no working directory set and uses the default pipe channels. The program gio starts inherits the test's current directory. Earlier Configure steps probably left that directory in a program folder that has since been removed, which is nothing like a login session. Worse, the started program shares gio's stdout/stderr pipes. Once gio exits and the QProcess is torn down, those pipes close, and the program likely dies with SIGPIPE the first time it writes. Then the `ran` marker never shows up and QTRY_VERIFY times out.

I'll set the working directory to `f.folder.userHome()`. I'll merge the channels and send them to a file under the fixture folder instead of a pipe, so the program can keep writing after gio is gone. Because the failure message can no longer come from readAllStandardError, I'm adding a static `Fixture::readFile` helper next to writeFile. It returns an empty array if the file can't be opened, and the QVERIFY2 on exit code prints that file's contents. The test should still check for exit code 0 and that `ran` appears within the timeout.